The TP, program and satellite info dialogs each copy the same OK handling: a failed check focuses the named control and stays open, a failed store cancels, and otherwise the dialog accepts. One shared behaviour is wanted so the edit dialogs cannot drift apart.

Each accept() runs Validate, then repeats the same steps. On a failed check it focuses and selects Control(check.focus) and returns. When Store fails it calls reject(). Otherwise it calls QDialog::accept(). I want this in the shared dialogs helpers. The helper takes the dialog, the FormCheck and the store step as a std::function<bool()>, so Store only runs after the check passes. It finds the control with FindControl(dialog, check.focus) instead of each dialog's own Control; I still need to confirm that the lookup resolves the same names. The helper rejects on a failed store. It returns true only when the caller may accept, because accept() is virtual and the dialog calls its own QDialog::accept().

ProgramInfoDialog keeps calling Show(form) before the helper, so replaced PIDs still appear even when the check fails. A test should pin down three outcomes: a failed check keeps the dialog open with focus on the named control and never calls Store, a failed store ends the dialog as rejected, and success accepts.